Allocating an event's extra data block takes a byte count and only rejects an oversized request at run time, by throwing std::bad_alloc. Every caller stores a fixed-size object, so an oversize request should be caught at compile time instead, with no run-time failure path.

Today MakeEventExtra(pool, bytes) checks bytes against kEventExtraSize and throws std::bad_alloc if it is larger. Otherwise it always takes a kEventBlockSize block from AllocateEventBlock, writes the pool pointer into the header and hands back the data area. The size argument only feeds that check and has no effect on the allocation. The caller I know of, ug_base::RunAt, passes sizeof callback, which is a constant. An overflow there would be a programming error, yet it surfaces as an exception at run time, possibly partway through audio processing.

I will drop the parameter so the function always hands out kEventExtraSize bytes, and put the check at the caller as static_assert(sizeof callback <= kEventExtraSize). With the throw gone, the <new> include in the implementation can go too. I also need to check any other callers of MakeEventExtra, probably few. In the pool test, I update the call and remove the EXPECT_THROW case, since oversizing can no longer be expressed. The test should still confirm that the block comes from the pool and returns to it when freed on another thread.